Building a derived table, such as condition_era, into a PostgreSQL CDM is much slower than it should be when that table has indexes and foreign keys, which a run's CDM gives it. PostgreSQL maintains each index and checks each foreign key row by row as the rows go in, and that costs more than the rest of the build. Builds should run at the speed of an unindexed table, and the table should still end with exactly the keys it had, including its clustering index. Rows that break a foreign key must fail the build and leave the earlier rows in place. A run that stops mid-build must not leave the table without its keys.

Today the table job holds the target's existing rows in a holding table and puts them back when the build fails. It checks for a holding table left by an earlier run through heldTableLeft. Apart from that, it writes into the table with all its indexes and foreign keys in place, so on PostgreSQL every inserted row updates each index and runs a foreign key check. The fix is to drop those keys before writing and recreate them afterwards. Recreating them builds each index in one pass and checks each foreign key against all rows at once.

I will only handle keys that can be rebuilt from their names: single-column indexes, the index the table is clustered on, and single-column foreign keys. Each becomes a HeldKey with a kind, a name, a column, a schema and the referenced table and column. Composite indexes and anything else stay in place through the build, because I would rather not lift what I cannot rebuild exactly. I will apply this only on PostgreSQL and only with fewer than four worker threads. My guess is that with more workers the gain is smaller, and the benchmark will show whether that cutoff holds. Because a run can stop mid-build, I will record the lifted keys in a table in the target, named by heldKeysTableName, before dropping them. The next build of that table calls putLeftKeysBack first. This lets me generalise heldTableLeft into tableLeft(session, name), so one check serves both leftover tables.

The keys must go back whether the build succeeds or fails. If a foreign key cannot be restored because the new rows break it, putKeysBack reports that, keysRefused is set, and report() returns false, so the build counts as not done. The earlier rows should then be restored the same way they are after any failed build. The order matters, since the old rows probably have to be back before the foreign key is re-added. This ordering against settleHeldRows still needs to be checked in the implementation. The report() comment should also say that a complete build means every key is back.

A test on PostgreSQL should cover three cases. A normal build must end with the same index, constraint and clustering list as before, with the composite index never touched. Rows that reference a missing person must fail with a message naming the foreign key, and the table must keep its old rows. A key list left by a stopped run must be put back before the next build, and the list table must be gone afterwards. The benchmark should also add the derived tables' foreign keys, so that timings reflect what a real CDM has.